There is no way in the app to compare a snapshot backup with what is stored on the controller or in the librarian. A user who loads a backup file has no means to see how it differs before restoring or overwriting anything. Snapshot comparison should be available from the main window, alongside the existing snapshot backup and file actions.

The main component owns the snapshot pieces as members: a SnapshotBackupDocument, SnapshotBackupFlow and SnapshotFileFlow. The file flow is built from the backup document, the session's snapshot librarian, the snapshot view and the platform dialogs. It exposes read-only access to the backup through getSnapshotBackup() and returns flows to callers through accessors. Comparison fits with these as another flow object. It takes the same four collaborators as the file flow, so it can read the loaded backup and the librarian's state and report through the view and dialogs. I will not fold it into SnapshotFileFlow.

I'll add SnapshotCompareFlow as a member declared after snapshotFileFlow. I'll initialise it in the same order in the constructor, so member-initialisation order stays consistent and snapshotBackup and snapshotView are already built when it is. A getSnapshotCompareFlow() accessor lets the UI wiring reach it. A test should check that a comparison runs against the current backup contents and that having no loaded backup is handled cleanly. The separate change in the send-preset path, which now passes the session control list, needs its own look.